The doc comment above `presso_segmento` is wrapped unevenly: one line runs much longer than the rest, and the next breaks early. It should be reflowed to a consistent width so the header reads cleanly. The wording and meaning stay the same.

The comment on `presso_segmento` describes where a label of size w x h goes beside the segment. It tries the middle, then nearer either end, on either side, `scosta` clear of the line, then the same farther out. The box taken stays occupied, and there is no result when every place covers something. It also explains `w_stretta`. The text is correct, but it is not wrapped evenly. The line about the box taken being occupied runs well past the width of its neighbours. The sentence that finishes it then sits alone on a short line, and the paragraph on `w_stretta` starts a new line for no reason.

I'll reflow the whole comment to a steady width, close to the longest code line in this declaration. I'll merge the `w_stretta` sentences into the same paragraph and keep every word unchanged. The declaration, its parameters and the default `w_stretta = 0` stay as they are. This touches only a comment, so nothing needs testing and no other file depends on it.